The headless view-export command still leans on the release module for everything: the shared workspace state, the post-scan refresh, the list of view exports and the release-candidate views. The release module has grown into a catch-all, and the CLI cannot be kept separate from release-check code. The workspace pieces and the candidate pieces should have their own homes. The CLI export should still write exactly the same files as the CSV buttons, with the same messages and exit codes.

Today ExportViews builds a release::Workspace and sets its projectRoot, lastReport and, when scanStartedMs is positive, scanStarted. It then calls release::RunPostScanRefresh, release::RefreshReleaseCandidateViews and release::ViewCsvExports, and writes each view with common::WriteFileAtomically. As the workspace and candidate code move out of release, only the namespaces and include paths here need to change. The workspace type, the refresh and the export list now live in workspace, and RefreshReleaseCandidateViews lives in candidate. The release headers themselves now take a ReleaseWorkspace. I don't re-point this file at that narrower type, because the CLI needs the whole workspace that the views are built from. I don't keep forwarding aliases in release either. That would hide the boundary the split is meant to draw.

The control flow stays as it is. The early fail on a read error, the mkpath check with its Japanese message, and the per-file write loop are all untouched, so the outputs should be byte-identical. The new ViewCsvExports still builds on release::ReleaseCheckExports, so release stays a dependency underneath, just no longer the owner. The existing test that compares the written Orvane_issues.csv against CsvFileBytes of the refreshed workspace's problem table only needs its namespace and include path updated, and it still pins that equality. Other callers, such as the benchmark and the asset pages, need the same renames, and I'll search the project for any leftover release::Workspace uses.